The wizard tests run on hand-written record files that only look like real ones. Their header, insurer and pack lines are invented, and their amounts do not add up. A passing wizard test therefore says little about how the wizard handles files that real programs produce. The shared helpers for these files are moving to packs in the real layout, one person each, with consistent sums. The wizard tests need to follow: they should use the same kind of pack, and expect the line numbers and insurer text that such a pack actually has.

Right now the wizard tests rely on File2000, File2001 and the others, plus one inline file. Most are a short list of invented lines: "ЗГЛВ", an "ОРГН" insurer line for "ООО ТЕСТ", "ОПИС", "ПАЧК" and "ПЕРД", with individual records after them. Once the helpers build from test::RealPack, the lines around the records are different. Every expectation tied to the old layout goes stale: line numbers in warning texts, and the insurer line the requisites are written into.

For the single-person 2001 file, the individual record sits at index 4 of the real pack. That is where File2001 now puts a given first amount, so the record is line 5 in the file, not line 6. The check for the dropped fields after the 23rd therefore expects "строка 5". The saved-list test, which reads the same warning back after the replace-or-keep question, changes from "строка 6" to "строка 5" too.

The test that makes many warnings of one kind is the interesting one. Today it writes five header lines by hand and inserts 150 copies of one 24-field record. That makes the 100th record line 105, and the test hardcodes that number. With a real pack of 150 people I don't want to assume the records sit one after another. A real layout probably has other lines between people, so a fixed offset would be a guess. Instead I take RealPack with 150 people and give every line that starts with the quoted "ИНДС" tag a trailing ",x" as its 24th field. While doing that I count the records and remember the 1-based line number of the 100th, and the expectation is built from that number. I start the scan at index 4 so that only records are touched, not the header or pack lines. Line 4 is replaced with a "ТИПД" pack line that counts one document, which keeps the "Число документов в строке пачки" warning at "строка 4". With 150 records each carrying a 24th field and the list showing the first 100, "и ещё 50 предупреждений этого вида" should still hold. The saved-file name and the message about it stay as they are.

The two requisites tests for the 2000 format check the bytes written back in code page 866. In the real 2000 pack the insurer is no longer the "ОРГН" line with "ООО ТЕСТ". It is the line starting "РБТД","РБТД","060-055-023456", with the company name "ООО РОМАШКА" after the INN and KPP fields. So the table-less case now expects 7707083893 and 773601001 between the registration number and "ООО РОМАШКА". The hand-typed case expects "ИНН 77" and "КПП" in the same place. The warnings about those typed values still point at "строка 2", which fits the insurer being the second line.

Some things are fixed by the shared helper and can't be chosen per test. File2001's default first amount is now empty, meaning the sum of the months, so the plain conversion produces no sum warnings. Tests that want a wrong amount pass one explicitly. I should still check the other wizard tests that use these helpers for hidden assumptions about line positions. The converter tests move to real packs in the same way, so the two suites share one picture of a file.

What the tests must pin down stays the same. Every warning kind is reachable, the one at the 100th record is named with its true line, and the overflow count is right. The requisites land in the insurer line of a real pack, and only the line numbers and insurer text follow the new layout.